The calculation command accepts a single platform object that serves every host service it uses. Callers should be able to supply two of those concerns separately, so a host can provide them from different objects. The test and command-line callers in this file must keep building and behaving as before.

Right now `runCalculationCommand` takes the state, one platform, the main view and the report kind. The command is gaining a second host-service parameter, so every caller has to change. In this file there are two such callers. The `recordedPages` helper passes a `cli::CliPlatform`, and a test slot passes a `FakePlatform` before comparing the `laeq` values against `mem->results`. Neither caller needs the two roles handled differently. So the simplest fit is to pass the same object for both, assuming `CliPlatform` and `FakePlatform` implement both interfaces, which I still need to confirm. I prefer this to adding adapter objects.

Other test files call the command the same way and need the same update. The window harness also needs a `Session` for `frmRekenblad`. The existing assertions stay as they are. They should still show that the command finishes (`done()`) and that the transmission results and the recorded page count are unchanged.